The installer end tests start each installer as its own headless process and read back its exit code and stderr lines. To do that, the test fixture carries its own fork, exec, redirect and wait code, along with its own result struct. Other process-level tests probably need the same runner and would copy it again. I want this launching code to live once in the shared test support, so each test only says which program to run, in which folder, and with which environment. The installer tests must keep checking exactly what they check today.

Right now `InstallerEndTest::Run` forks. In the child it opens `stderr.txt` under the temp folder, dup2s it onto fd 2 and chdirs into `work`, exiting 127 if any of those fail. It then sets `HAKO_BACKEND=headless` and `HAKO_ROOT`, unsets `HAKO_DEBUG`, `HAKO_INPUT` and `HAKO_PROGRAM_DIR`, and execs the installer from `HAKO_INSTALLERS_BIN`. The parent waits for the child and records `WEXITSTATUS` only when `WIFEXITED` holds, so the code stays -1 otherwise. It then reads the stderr file line by line. None of this is specific to installers apart from the path and the variables, and the local `Ended` struct is generic too.

I'll move the result type and the runner into the shared testing header and use them here, with `using hako::testing::Ended`. The call passes the full program path, the working folder, the stderr file, and a list of name/value pairs where a null value means unset. I prefer that list to a fixed set of parameters because each caller sets and clears different variables. `HAKO_BACKEND=headless` no longer appears in this call, which probably means the shared runner always sets it. I still need to check that it does, or these tests would open a real box. `HAKO_ROOT` is passed as `root.c_str()`. That is fine only if the runner uses or copies the values before it returns, and `root` outlives the call, so it does. With the raw POSIX calls gone, the fcntl, wait and unistd includes can go as well.

The shared runner has to keep the same semantics: -1 when the child did not exit by itself, stderr captured into the given file, and a 127 exit on setup or exec failure. The existing installer tests are the check. They should pass unchanged and still see the failing exit code and the single stderr line naming the bad file for a missing, truncated or folder-shaped description or package.